Every site that locks the shared COM-port mutex repeats the same dance by hand: take the lock, acquire the thread hand-off, do the work, release the hand-off, then unlock. This happens in the reader's read and sync slots and in the connect checkbox handler. It is easy to miss a release on an early return, and the order is easy to get wrong. The pairing should come from a single scoped guard so each site can no longer get it wrong.

Today ComPortReader::read and ComPortReader::sync each open a QMutexLocker, call ThreadHandOff::acquire, run the client, and call ThreadHandOff::release before the scope closes. The connect handler does the same, but on its close path it has to remember to release before locker.unlock() ahead of the early return. An exception thrown by readAll or syncMonitor, or a new return path, would skip release. I want one RAII type in threadhandoff.h that locks the mutex and then acquires on construction. Its destructor, or an explicit unlock(), releases the hand-off first and then unlocks the mutex, so the order always mirrors construction. The locked flag stops a second release when unlock() is called and the destructor runs afterwards.

The header then pulls in QMutexLocker, so the reader file no longer includes QMutex or QMutexLocker itself. While I'm there, waitForReader's blocking-queued release-then-acquire becomes ThreadHandOff::drain. A test should check that the reader's results are visible to the next lock holder, and that the close path emits signal_comPort(false) only after the mutex has been released.